Shell item-ID lists come out of the folder API as raw pointers that every caller has to free by hand: when enumerating, after parsing a path, after looking up a special folder, after a rename, and after every copy or concatenation. Each call site repeats the same free calls, and an early return or a failed check leaks the list. I want these results to arrive already owned, so nothing has to be released manually. Whatever a caller's variable held before should be released when a call answers or fails, and a failure should leave it empty.

Today ParseDisplayName, the enumerator's Next, GetSpecialFolderLocation and SetNameOf all fill a plain PItemIDList passed by reference. CreatePIDL, ConcatPIDLs, CopyParentPIDL, CopyPIDL and CopyFirstID also hand back raw lists. Callers either call FreePIDL at the end or wrap the pointer in a TPidlHolder after the fact, as in `TPidlHolder held(id)`. In the tests, any QVERIFY that fails before the trailing FreePIDL returns early and leaks. The rename test even seeds its output with `reinterpret_cast<PItemIDList>(1)`, which shows how unclear it is what an out-parameter holds before and after a call.

The cause is that ownership sits in the caller's discipline, not in the type. I am making TPidlHolder the out-parameter type and the return type of the creating and copying helpers. I prefer this to adding more wrap-after-call sites, because the holder cannot be skipped at a call site. Functions that only read a list keep taking PCItemIDList, so callers pass `id.get()`. Helpers that return a non-owning view, such as TSystemTreeView::GetSelectionPIDL, become PCItemIDList, since a holder now owns the list behind it.

The out-parameter contract needs to be exact. On entry, whatever the holder owns is released. On success it owns the new list. On failure it is empty, never the old value. The end of an enumeration likewise leaves the holder empty, so a `while (items->Next(id))` loop needs no free in its body and ends with nothing held. GetPIDLAndShellFolder already clears its outputs first; it now resets the holder and moves the resolved item in, where it used to call release().

Other code has to follow. The tree view's GetIDFromPath and GetPIDLFromPath take a holder. TFolderItemData's AbsoluteID and RelativeID become holders, so comparisons and path lookups use `.get()`, and TDetachedItem assigns from CopyPIDL directly. The verb code's BindFolderPath, AddName and ResolveVolumeRoot drop their `held` wrappers and push the moved holder into the resolved item list. In the ID-list tests, ListOf returns a holder, and the concatenate-in-a-loop pattern becomes a JoinedOf helper that reassigns `list = ConcatPIDLs(...)`. The FreePIDL-on-null check goes away with the manual frees. Other callers of these signatures probably exist and still need a look so that they compile and no longer free by hand.

One edge case is self-reference in reassignment such as `list = CopyParentPIDL(list.get())`. The copy is made before the holder's old list is released, so the assignment is fine, but I want the holder's move assignment to keep that order. Another is SetNameOf with a successful rename: `fresh` must hold the new list, while `id` stays valid for the later PIDLCount comparison.

The tests should pin the stale-value behaviour, not just success. A failed parse seeded with a stale item must leave the holder empty. The rename output seeded with a stale item must be replaced by the answer, or emptied on error. The special-folder lookup seeded with a stale item reports "<stale>" if it fails and the stale list is still held, so a failing lookup is shown to empty the holder too. After the desktop enumeration loop, the holder must be empty.